The mark shape widget on the course designer depends on the whole designer window. It takes a TCourseDesign, reaches into its Model for mark data, and calls MarkPressed on it directly when the officer taps a mark while building a course. That couples a small widget to the big form and makes it awkward to test or reuse.

The mark shape should depend only on the course model. It should report presses outward rather than driving the window. Encoding and decoding the mark drag payload should live in one place, so the drag source and the drop side agree on its format.

Today TMarkShape holds a reference to TCourseDesign and reads design_.Model.Marks and design_.Model.CourseMode everywhere. In paintEvent, mousePressEvent and mouseMoveEvent it reaches through the window for data that all lives in the model. In CreateCourse mode a press clears pressed_ and calls design_.MarkPressed(Index) directly. So the widget pulls in the entire form header just to read a few fields and fire one callback. It also keeps its own TouchHeight constant of 44, which the form also defines separately.

My plan is to construct the shape from a const TCourseModel& and keep model_ instead of design_. The widget only reads the model, so const is enough. For the press in CreateCourse mode I will emit a pressedForCourse(Index) signal. The designer connects it to MarkPressed, which probably happens where it creates MarkShapes, and that connection still needs adding there. I could give the shape a std::function callback instead, but the designer is moving toward panels that report by signals, so a Qt signal fits better. The header needs the signal declared and the model member replacing the design reference. TouchHeight should come from a shared designercontrols header as designer::TouchHeight, so both places use one value.

The drag payload is built inline as "index x y" under MarkMime. The drop handler in the form probably parses the same string by hand. I will move both directions into free functions next to the shape. MarkDragData takes a small TMarkDrag of index and grab point and returns a new QMimeData. ReadMarkDrag splits the MarkMime data on spaces and returns an optional TMarkDrag. The form's drop code should then call ReadMarkDrag instead of its own parsing, and I still need to check every place that parses the payload.

For edge cases, ReadMarkDrag returns nullopt unless there are exactly three parts. That covers a missing MarkMime entry, because splitting an empty array yields one part. Non-numeric parts still convert to 0 through toInt, and I am keeping that behaviour rather than tightening it now. The grab offset is still taken inside the mark, minus the touch pad's left and top, so drop placement is unchanged. The hot spot and pixmap stay as they are. The ownership of the mime data stays the same: it is created fresh and handed to the QDrag.

Tests should round-trip a TMarkDrag through MarkDragData and ReadMarkDrag and get the same index and grab point back. They should check that mime data without MarkMime, or with the wrong part count, reads as nullopt. They should also check that pressing a shape in CreateCourse mode emits pressedForCourse with its index and starts no drag. The existing designer tests need to keep passing through the new connection, including BannerMessages, which now calls BannerHTML() as a method.